The LFO overlay redraws its whole backdrop on every repaint: whatever lies beneath it and its grid, even though neither changes while the LFO animates. The plot, tremolo visualizer and slider knobs have the same cost. These views repaint constantly, so the repeated grid and parent painting wastes CPU. The unchanging background should be reused, while fades and colour changes still show correctly.

Today LfoOverlayComponent::drawGrid is a const helper that calls QWGrid::draw straight into the Graphics on each paint. Beneath it, JUCE also repaints whatever sits under the component. None of that changes between frames. Only the rate and depth markers and the hover lines move. I am giving the component a QWStillLayer member, the kept-picture helper the other animated views are adopting. I attach it in the constructor and route drawGrid through stillLayer.paint. I pass gridColour's ARGB as the key, so a new grid colour invalidates the picture. The lambda draws the grid into the still Graphics, so drawGrid can no longer be const. An alternative is caching a juce::Image by hand inside this class. That would duplicate logic the visualizer, tremolo view and slider already share, so I use the common helper instead.

The picture also holds what lies beneath the view, so a change of the component's alpha must drop it. That is why I override alphaChanged to call stillLayer.viewAlphaChanged, as the sibling classes do. I expect the helper to handle resizes itself through attach, but that still needs a look. A test should pin down three things. A new gridColour gives a new grid. A resize repaints at the new bounds. After setAlpha, the backdrop is composited with the new alpha rather than served stale.